The main window reopens at whatever Left and Top the settings file holds, even when that spot is off every screen. This happens after a monitor is unplugged or rearranged, or when the file is damaged. The window then comes up where nobody can grab it. Saved positions should be used only when the user can still reach the window's top edge; otherwise the window should open centred, as on a first run. Saving also fails silently today. The caller should get back a message that names the file and the reason, so it can be shown.

LoadSettings clamps the stored Width and Height but passes Left and Top straight to move(). The centred position is only the default used when the keys are missing. Any stale or corrupt value is therefore trusted. SaveSettings writes everything, calls Ini.Flush() and discards the result, so the caller never learns of a failure.

What matters for reachability is the strip the user drags the window by, not whether some corner of it overlaps a screen. A window whose bottom pokes onto the desktop but whose top is above it is still lost. I'll build a rectangle 30 pixels tall along the saved top edge. I'll accept the position if any screen's availableGeometry overlaps that strip by at least 20 pixels in height and at least 100 pixels in width, or the whole width when the window is narrower than 100. I'll test every screen in QGuiApplication::screens(), not just the one used for centring, because a second monitor is legitimate. If no screen passes, I'll fall back to the centred point computed from ScreenSize. I considered clamping each coordinate into range, but that can still land in a gap between monitors, and centring matches first-run behaviour.

The values come from a file, so they can be anything, including INT_MAX and INT_MIN. QRect's right and bottom edges would overflow near those extremes. I'll reject any coordinate at or beyond 1 << 20 before building rectangles. That bound is far outside any real desktop and keeps the sums in range.

For saving, SaveSettings will return a QString, taken from Ini.Flush(). That means Flush probably has to return an error text rather than nothing. Its message should read "Cannot write <native path>: <reason>" with a real reason, not "Unknown error". That still needs checking, along with the header declaration and every caller of SaveSettings, which should show a non-empty result. The tests should cover these cases: an on-screen position kept exactly, positions far right, above, left, and at the integer extremes all centred, and a settings path inside a plain file producing the named-file error.